The progress-sink lambda that `makeAppContext` registers on the playback service is laid out differently from the project's formatter style. Its capture list and parameter list are aligned awkwardly under the call's opening parenthesis. It should be reformatted so it matches the formatter output, with no change in behaviour. That keeps formatting checks clean and future diffs focused on real edits.

Today `setProgressSink` receives a lambda that captures weak pointers to `ContentBloc` and `EpisodsBloc`. When given a `ContentsType` and a key, it forwards the fraction to `addToContinueMovies` or `addToContinueEpisods`, but only if the corresponding bloc can still be locked. The logic is fine. The layout is the problem: the captures hang off the call's parenthesis, and the parameter list is wrapped onto its own deeply indented line. That is probably not what the configured formatter produces, so running it would rewrite this block and add noise.

I am only reformatting, not rewriting. I open the call, break after the parenthesis, put the captures on their own indented lines, keep the parameter list on the closing capture line, and indent the body one level. The weak-pointer captures stay, as do the lock checks and the movie and episod branches, so lifetimes and dispatch do not change. No test needs to change. The real check is that a formatter pass leaves this block untouched and that it still compiles.